The shell header exposes the data-file readers as a struct holding two std::function members. Installing one forces callers to build the struct and swap out both readers at once, and the header pulls in <functional>. The two readers should be installable and removable independently, as plain function pointers. Each install call should return the reader it replaced, so tests can restore it.

Today TShellReaders bundles the old-membrane file reader and the example-panel filler as std::function members. SetShellReaders swaps the whole struct into a function-local static and returns the previous pair. TShell::Load and the example constructor look up the relevant member through InstalledReaders(). A caller that only cares about examples still has to carry the file reader along. The readers installed by the data-file subsystem are free functions with no captured state, so std::function buys nothing here. It also costs a heavy include in a widely used header.

I'll replace the struct with two function-pointer aliases and two setters. Each setter exchanges a namespace-scope pointer and returns the old one. Passing null removes a reader. Load returns 0 when no file reader is installed. The constructor only calls the example filler for examples 1 to 3 and only when one is installed. The tests currently install lambdas, one of them capturing, through a guard class. They need plain functions that record what they were asked into a global vector, and they must restore the saved pointer by hand. Tests should pin down three things: only examples 1 to 3 are filled, and they are filled into a "New Membrane" default; the file constructor reports 0 and leaves an empty element when no reader is installed; and it reports the reader's result when one is present.